On cgroup v1 hosts that mount the cpu and cpuacct controllers separately, the CPU collector reads "cpu.stat" from the cpuacct directory it discovered. That file only exists in the cpu hierarchy, so the throttling counters for containers on those hosts come up empty. CPU data should read "cpu.stat" from the matching path under the cpu mount. Co-mounted hosts should behave as they do today.

GetCPUData currently takes the cpuacct directory that discovery found and reads both "cpuacct.stat" and "cpu.stat" beside it. When cpu and cpuacct share a mount such as "cpu,cpuacct", that works. When they are mounted apart, "cpu.stat" lives only under the cpu mount point, so that read finds nothing and the throttling metrics drop out. Teaching ParseCGroupLocations a separate cpu type would ripple through every consumer. Instead, I'll find the cpu mount separately from the same mounts text and swap the cpuacct mount root for the cpu one, keeping the same relative path. I'll cache the result on first use, since the mounts file is static.

Edge cases:
- A cgroup row names the cpu controller either in its options ("rw,relatime,cpu") or in the last component of its mount point. Matching must be on whole comma-separated names, so that cpuset or cpuacct never count as cpu.
- cgroup2 rows and rows without options must be handled.
- If the cpu mount equals the cpuacct mount, the result is nothing split.
- The prefix swap must need a "/" boundary, so "cpuacct2" is not taken as inside "cpuacct".

Tests should cover those mount layouts and the path mapping. A real-host test should expect Throttling metrics when the host really is split.